When a database connection breaks under us (server restart, SSH tunnel closed), the app state can only hold a live connector or forget the connection entirely. Nothing remembers that it was connected and then lost. Nothing records which settings it was opened with, and nothing says why a tunnel stopped forwarding. A command still holding an old connector could also undo a newer reconnect or a disconnect. We want a lost connection to keep its place until it is reopened or removed. Stale commands must not disturb newer state. Replacing a session should stop only the runs of the session it retires. The UI should be able to tell whether a query is still running and why a tunnel failed.

The connectors map in AppState holds one SharedConnector per id. store_connector exchanges the stored pointer, and remove_connector erases the entry. is_connected and connected_ids treat "present in the map" as "connected". So there are only two states, and a connection whose link broke has to be either kept as if alive or dropped as if the user disconnected. Neither gives the UI or the command layer enough to reconnect quietly, or to report "lost" instead of "not connected". The map also keeps no record of which settings opened a connection, so a save that makes a profile read-only cannot tell that the open session was opened under the old, writable settings.

I'll turn each map value into an entry holding the connector, an opened_with string and a retired CancellationToken. A lost connection is an entry whose connector is null. is_connected, connected_ids and get_connector then report only entries with a connector, and is_lost reports an entry that exists but has none. get_live returns a LiveConnector snapshot of connector, opened_with and retired, so a command can run against exactly what it read. The other way to do this would be a separate set of lost ids beside the map. I prefer one entry, because store, mark and remove then change a single record under one lock, and they cannot drift apart.

The key rule is identity. mark_lost takes the connector the caller actually failed on and acts only when it is still the stored one. A command that ran on an older connector therefore cannot knock out a fresh reconnect. replace_lost fills only an entry that exists and is empty. After remove_connector erases the entry, nothing comes back, and a live entry is never overwritten. If the fresh connector is not stored, it still has to be released, and outside the lock. store_connector and replace_lost both reset retired to a new token, so a new session never inherits a cancelled one. mark_lost with retire set cancels the old token. Cancelling runs engine interrupts, so I take a copy under the lock and cancel after leaving it, the same as cancel_query already does. A plain loss with retire false cancels nothing, because a broken link should not be reported as a user cancel.

Tunnels get the same care. StoredTunnel gains a failure callback that store_tunnel moves into the stored entry. tunnel_failure copies that function under the lock and calls it outside, since the tunnel answers from its own state. A tunnel stored without a callback, or an id that is absent, answers nullopt. remove_tunnel_if removes only when the stored forward matches the pointer given, and remove_tunnel becomes the unconditional case by passing nullptr. is_running reports whether a query token is still registered.

Callers need work too. StoredTunnel and the header need the new fields and declarations. Command code should use get_live and run queries with a token that is also cancelled when retired fires. save_connection should refresh an open session after the profile changes, and the connect path should share one open routine. Those pieces live elsewhere and I'll check each one.

Tests should pin down these cases. mark_lost refuses a connector that is not the stored one, an absent id, and a second mark of the same connector. A plain loss leaves retired uncancelled, while a retiring mark cancels the old token and the replacement's token starts uncancelled. replace_lost refuses a live entry, and after remove_connector it refuses to bring the entry back. For tunnels: tunnel_failure reflects the callback's current answer, and remove_tunnel_if with a foreign pointer leaves the tunnel in place.